Several potentiostat window test suites each carry their own copy of the code that sets up a configured amplifier model (type and version letter) as start-up leaves it. The mode tests also carry their own helpers for running the window's event loop, clicking an item and playing back a list choice or typed value. The copies have drifted: they disagree on the board type for type 4 and on the amplifier kind for unknown types. One shared, consistent way to start a model and drive the window is wanted, so the suites test the same start-up and new tests don't add another copy.

The mode tests' fixture builds the model by hand today. It initialises the Zento types module, writes ActiveAmpl, OldAmpl and AmplVersion into Settings_Setup, and fills State_ZentoTypes per type. Type 1 gets kind 7, board 3 and the Z5 panel's version fields. Types 3 and 4 get kind 1 or 2, board 3 and the Z7 fields. Anything else gets type minus 2. The state is then copied into both amplifier slots, and the second slot is marked as the second amplifier with its own channels. ActiveAmplToAmplKind_Amplifier runs at the end. The dialog tests and the ranges tests do almost the same thing, but not quite. They give type 4 board 0 rather than 3, one of them clamps the default kind to types 5 through 8, and neither sets OldAmpl or the second amplifier's channels. So a model in one suite is not the same model as in another.

I want one start-up routine in a shared test header that all three suites call. The mode tests can't simply take the shared version as it is, because they depend on three things the others don't. They need OldAmpl equal to the type, so I set it before the shared call. They need board 3 for both type 3 and type 4; the shared routine probably follows the majority and gives type 4 board 0. So after the call I set BoardType to 3 for types 3 and 4 in both State_ZentoTypes and States_ZentoTypes[0], keeping the two in step. They also need the second amplifier with its own Z5 or Z7 channels, which I still derive locally from States_ZentoTypes[0]. I considered adding parameters to the shared routine for these, but the extras matter only to this fixture. Keeping them local leaves the shared routine matching what the other suites already expected.

Ordering is the edge case to watch. ActiveAmplToAmplKind_Amplifier used to run last, after the second slot was filled. Now it probably runs inside the shared routine, before the board override and the second slot. I need to check that it reads neither BoardType nor States_ZentoTypes[1]. If it does, the order has to change. The module init still runs first, so the shared routine writes into freshly reset state.

The input helpers move to the same header. Run drives Execute_ModDialogLoop until no event is pending. Click advances the clock by a second so two clicks never form a double click, checks the item exists and is visible, and posts a mouse move and a click four pixels in from the item's left edge, vertically centred. Play records the value before the step, captures the step and plays it back as a macro would. Sharing these lets the dialog tests and the panels tests drive the window the same way. Click reports failure as a bool that the fixture asserts with the item number, so the message still names the item. Play keeps its local null check for the same reason.

This goes with the other suites switching to the shared routine. The panels tests now open the real potentiostat window for configured models. The ranges tests add a case where the amplifier kind lags the type. Those tests can only rely on start-up state that every suite agrees on.

The existing mode tests should pass unchanged; that is the main check that the local additions reproduce the old model exactly. A type 4 case should confirm that both state copies end with board 3. A second-amplifier case should confirm AmplIndex 1, IsSecondAmpl set and its own channel fields. A click test that relies on the one-second advance should still see two single clicks, not a double click.